The language tests repeat the same rules several times. In particular, the CLI test checks two locales that exercise the same fallback to Chinese. The suites should be shorter and easier to read while still pinning down each rule once: explicit option, English UI, fallback to Chinese, and refused values.

In MessagesFollowLangElseTheUsersLanguage, the info command runs on an empty file under several locales. Both C.UTF-8 and de_DE.UTF-8 expect "文件是空的". They follow one path: the locale offers neither English nor Chinese, so Chinese wins. The end-to-end test only needs to show that the environment reaches the language choice. One fallback locale does that, so I drop the German row and keep the C.UTF-8 one. The rows I keep still cover --lang=zh overriding an English locale, en_GB yielding English, the "--lang takes en or zh, not 'fr'" refusal, and --lang placed before render.

The finer distinctions belong in the unit tests for ChooseLanguage and TakeLanguageOption, which I am compacting at the same time. German still appears there ahead of en_US to show that English comes next. The unit tests still cover "C" and "eng" falling back to Chinese, and the last --lang counting. Refusal is now expressed as an empty rest with a non-empty error instead of a separate flag. I should check that the C.UTF-8 case still behaves the same on every platform the CLI test runs on.